The benchmarks have no way to capture what a frame actually drew, so they cannot replay a frame's drawing on its own to time it. They need every picture draw and box fill that reaches the back buffer, cut to the screen. They also need read access to the pixels behind an image handle.

Right now FillBox and DrawImageAt clip to the screen and write straight into the back buffer. Afterwards nothing is left except the pixels, so a benchmark cannot tell which operations made up a frame. An image handle also stays opaque outside the display code: a caller can draw it but cannot reach its picture's pixels, its pitch or its sub-rectangle. My plan is to keep an optional list pointer that the caller switches on and off. When it is set, each operation that still covers pixels after clipping appends an entry holding the handle, or 0 for a box, plus the asked position, transparency, colour, the current blending and the clipped rectangle. I prefer this to building a separate trace format, because the entry holds exactly what a replay needs and costs one null check per draw while recording is off.

Operations clipped to nothing are not recorded. FillBox records only when left < right and top < bottom, and DrawImageAt already returns before recording when the clip is empty. The header comment should say that an outline arrives as four boxes. The pixel lookup goes through FindImage. It returns false for an unknown handle, and otherwise it points at image->top and image->left inside the picture, with the picture's width as pitch. A test should cover three things: a fully offscreen draw adds nothing, a partly offscreen draw records the clipped bounds, and the pixel lookup matches what DrawImageAt writes.